The end-to-end test that kills a launcher mid-run and checks its list file is removed by the next run waits a fixed second before sending the signal. That sleep doesn't guarantee the launcher is actually mid-list, so the test can be flaky or needlessly slow. It should kill at a known point.

Right now the test starts a second launcher and confirms exactly one list file exists, different from the killed run's. Then it sleeps for one second, signals the launcher, and expects exit code 128 + signal with the list file left behind. The sleep is a guess that the launcher has got into working through its list. On a slow machine it may not have. On a fast one the whole second is wasted.

Instead I'll record m_updates.BodyBytesSent() and use WaitUntil, with a 10s limit, until the count rises. That proves a step of the list has reached the update server. The baseline is taken after the list-file check, so only newer traffic counts. Any earlier traffic has already been counted, which probably avoids a false trigger. The ASSERT_TRUE makes a stalled launcher fail clearly instead of being killed at an unknown point. The existing expectations on exit code and the leftover list file stay as they are.